Loading a polygon with many rings from a record should give all rings their room at once, side by side. Move, scale, undo, redo and vertex insertion must still work on such a polygon, and saving must write the same record bytes with fast paths on or off.

Undo keeps a ring's coordinates in KeptCoordinates. CopyOf fills those arrays with plain new double[] and hands them out as std::unique_ptr<double[]>. SwapArray trades a kept array for the ring's own array, so a kept pointer then owns what was the ring's storage and will free it with delete[]. Once a loaded polygon's rings are laid out in one block by ring_storage, a ring's array is probably no longer a separate new[] allocation, perhaps a slice of a shared block. delete[] on it would be wrong. An array that passes back into a ring must also be one the ring can free later.

So I make kept arrays ring storage. KeptCoordinates::Array becomes a unique_ptr with ring_storage::Releaser as its deleter. CopyOf allocates through ring_storage::NewDoubles. SwapArray takes that type. I keep swapping and do not copy values back, so undo stays cheap.

The test should load about forty rings, one of them empty, to cover a ring given no room. It should move and scale, undo and redo, insert a vertex into a ring that is already full, and check that the saved bytes and ring sizes match with fast paths on and off, in both 2D and 3D.